The GigE Vision stream drops frames whenever packets are lost, because it never asks the camera to send them again. Lost packets should be requested and reassembled into complete frames. Users should be able to tune this through environment variables, including KAVRIX_GIGE_RESEND_BUDGET, where 0 turns resending off.

Settings::FromEnvironment currently reads only KAVRIX_GIGE_PACKET_SIZE (576 to 16384), KAVRIX_GIGE_PACKET_DELAY and KAVRIX_GIGE_INTERFACES. The assembler and Library are about to gain a resend path with an initial wait, a timeout, a cap on how much of a frame may be requested, a shared budget, and a frame retention time. Those values need a source. I follow the existing pattern and read each one with ReadBounded, with hard limits: wait 0–100 ms, timeout 1–1000 ms, frame percent 1–100, budget 0–1000000, retention 10–10000 ms.

A budget of 0 is the off switch, because Library enables resend only when mResendBudget is nonzero. That is why its lower bound is 0. The other minimums keep the timeout and the retention from being zero. The defaults are probably set in the Settings declaration, which I still need to check. Tests should cover that each variable is read, that values outside the bounds are rejected, and that a budget of 0 leaves resend disabled.